Several text-building spots on the MDM pages prepend a string literal to a temporary std::string, for example the out-of-range table name, the IOM definition line's bit groups and the scroll-step label. This pattern appears to trip compiler diagnostics in optimised builds (probably a false positive about overlapping copies), which clutters or breaks a warnings-clean build. These spots should build without such warnings and still produce exactly the same text on screen. The scroll-step button handling should also read more cleanly.

In this file, `nameOf` returns either the table entry or `" ?" + ui::decimal(index)`. `iomDefinitionLine` builds its bit groups with `" {" + NumToBin(...) + "} "` and `"{" + NumToBin(...) + "}"`. The `kScrollStepButton` case in `command` cycles `state_.scrollStep` from 1 to 10 to 100 and back to 1, then sets the label to `" x" + ui::decimal(...)`. Every one of these is literal-plus-temporary concatenation. The same form exists in `mdmMessageTypeName`, `signedText` and the queue line. I am treating it as the likely source of the diagnostics, so the same rewrite should go into those files too.

The fix is to start from a named std::string holding the literal and append to it with `+=`, or to append piece by piece onto the line being built. That avoids the operator overload that seems to cause the warnings, and it keeps each function's output byte-for-byte the same. I prefer this to silencing the warning with a pragma, which would hide real problems elsewhere. The IOM line has to keep its spacing exactly: " {", the eight bits, "} {", the three bits, and "}". While I am in the scroll-step code, I will move it into its own `stepScrollStep` member, declared in the header. That keeps the switch in `command` to single calls.

Tests should pin the exact strings. `nameOf` with an index at or past N should give " ?" followed by the number. An in-range index should give the table name unchanged. `iomDefinitionLine` should keep its full format, and the scroll-step label should cycle through " x10", " x100" and " x1".